When a cashier keeps typing after a code has matched a product, the delayed hand-over still sells the earlier, shorter code and clears the field while they are typing. Only the text actually in the field should be sold. A longer text should get its own look-up.

Right now handOver() only checks that pending_ is set. Then it takes pendingCode_ and the cached product, resets pending_ and sells. Nothing compares this against what is in edit_ now. Say "IP14" matches after the pause and the cashier then types "P". The hand-over timer fires anyway, so IP14 gets sold and the field is emptied under their fingers. I plan to compare edit_->text().trimmed() with pendingCode_ and drop the pending match with an early return when they differ. The new text already starts its own pause and look-up, so handOver does not need to run one. Restarting or cancelling the hand-over timer on every keystroke could also work, but checking at fire time covers every route by which the text might change.

The test types "IP14" with a known code "IP14P" and fires the pause timer. It then types "P" and fires the hand-over. Nothing should be submitted and the field should still read "IP14P". After that, a new pause and hand-over should submit exactly "IP14P". That proves the stale match is dropped and the longer text still gets sold.